The colour picker only has a tablet layout: a fixed popover-sized view with the ring, square, comparator, alpha slider and swatches stacked in one column. On a phone this does not fit the screen. There is also no way to close the picker and no sensible arrangement when the device is rotated. The phone needs a full-screen picker with a bottom bar holding a dismiss button, and a layout that works both standing and lying. The tablet popover should also shrink and place the comparator beside the slider.

Right now loadView always builds the pad layout inside kSize (320 by 540). The comparator is a wide 300-by-60 strip at y=320, the alpha slider sits under it at 390, and the swatches are at 436. Nothing depends on idiom, and the controller has no bottom bar, no dismiss path and no orientation handling. The brush editor is gaining phone bars at the same time, and the picker should behave the same way.

My plan is to branch in loadView on isPhoneIdiom. On a phone, loadPhoneView builds a root the size of the main screen that resizes with it. Inside it go two public 300-by-300 cells: firstCell holds the wheel around the square, and secondCell holds the comparator and slider in one row above the swatches. I'll hand the two cells to a WDMatrix, which can lay them out as one column of two rows in portrait and two columns in landscape. That is better than hand-placing frames for every orientation. configureForOrientation does the framing and is called from viewWillAppear, viewDidLayoutSubviews and the rotation callback. bottomBar is created lazily, so a tablet never builds one. viewDidLoad fills it with a flexible item and a dismiss item, and that item calls dismiss through a weak reference so the bar does not keep the controller alive. The constructor turns off extending under the top bar.

For the tablet I'm making the comparator a 64-pixel square with a 224-wide slider beside it. That moves the swatches up, so kSize drops to 320 by 510. Tests should check that the tablet has no bar and no matrix and keeps its preferred content size. On a phone they should check that dismiss is wired up, and that the matrix gives one column in portrait and two in landscape.